Writing the scratch pad is slow when a dump of many messages goes into it. Every line is sent to the file as a separate write, so a large dump turns into thousands of tiny writes. Lines should be written in large pieces instead, with nothing lost when the pad closes and disk errors still reported.

Today Put builds a fresh string for each line, appends CRLF and calls g_scratch.Write right away. If the returned count is not the line length, it raises ErrDiskWrite naming ScratchFile(). The other files show DumpMessages now reachable from the read menu, so a dump probably makes many small writes in a row. I want to collect lines in a file-scope string and write that string once it reaches a limit (64 KiB). I prefer this to opening the file with some buffered stream, because the existing Write and error path stay as they are. The lines still end in CRLF.

The key edge case is the tail. Whatever is still pending must be written before g_scratch.Close in CloseScratch, and only while the pad is open. Flush should clear the buffer before it raises the error. That way an error does not leave stale bytes that get written twice later. I should check whether anything reads the pad while it is open, such as ScratchLine users or a viewer. If so, that reader needs a flush first. A test should dump many messages and check that the file has every line intact after closing.